The report viewer offers no way to tell it that a listed item is fine and should be left alone. Every record the scan flags keeps showing as a problem and stays offered for repair, run after run, even when the user has decided it is expected. The full report also does not show which records are new since the previous run. The user wants to right-click a record and keep it. A kept record should show as kept, not count as a problem and not be repaired. Records that first appeared in the newest run should be marked as new, so changes stand out.

Right now ReadRecord works out r.problem from IsProblemRecord alone. Then r.repairable follows from problem, fixed, RepairsItems and whether the id is a plain item id. Nothing in the record can override that verdict, and ReportRecord carries no state for "kept" or "new". IsHiddenAttribute hides id, fixed, flag and the inner* attributes from the detail columns. A new kept attribute written into the report would therefore show up as a stray column unless I add it to that list.

I plan to put both states into the record's flags field, as kRecordKept and kRecordNew. When the report itself carries kept="1", ReadRecord sets kRecordKept and clears problem before repairable and the check's problem count are computed. That way a kept record drops out of both. The view keeps a record live without reloading the file, so I also need MarkKept, which sets the flag and clears problem and repairable in one call. The view should not repeat those rules itself. The problem counts are not adjusted at that point, and the view still needs a look to see whether it refreshes its totals after keeping a row.

For "new", the comparison code already pairs records between runs and now carries item ids. MarkNewRecords therefore takes a map from check id to item ids and flags matching records. It returns early on an empty map, and a check that is missing from the map is skipped. The view's load thread calls it only for the full report, using model.orifile when it is set and the report path otherwise.

The text a record is kept by has to match what the keep list compares against. So KeepTextOf walks RecordNameAttributes for the check in order and picks the first column with that name whose value KeepList::IsValidText accepts. The layout table now lists the more specific attribute first for the path-keyed checks, path before name, so the keep entry is precise. The function returns empty when the check cannot be kept, which is what greys out the menu item. It checks column indices against both the columns and the values, because a record may have fewer values than there are columns. Tests should cover four things. A kept="1" record reads as not a problem and not repairable, and the check's problem count does not include it. MarkNewRecords flags only the listed ids under the right check. KeepTextOf prefers path over name for the 005004 check and returns empty for a check that cannot be kept.